The search server (searchd) gives no numbers about what it does. Its only record is log lines, and repeated refusals are even folded together. An operator can't see how many connections get turned away at accept, how many requests are refused and with which error code, how many links come up direct versus through a relay, or how much data the relay carries. We want searchd to expose these counts, plus gauges for accounts online and active relays, over HTTP the same way the terminal bridge is gaining metrics. That would let operators chart and alert on server behaviour without scraping logs.

Right now the server reports events only through log and logRefusal. In onAccepted, a connection dropped for per-address limits produces a refusal log line and then an abort. refuse() logs, sends an Error frame with a code and closes the socket. onLinkRequest has its own refusal path: it puts the code into a LinkGrant instead of going through refuse(). onLinkUp logs "linked … (direct)" or "(relayed)" the first time a link is established. onRelayJoin logs the relay pairing. relayFrame forwards each body to the partner with no accounting at all. The facts are all there, but nothing counts them.

I'll give SearchServer a metrics member, the SearchdMetrics declared in the header, and bump counters at those same points. The accept-time drop calls turnedAway(). refuse() calls refused(code), so every path that uses it is counted once with its error code. The link refusal in onLinkRequest bypasses refuse(), so it needs its own refused(code). For links, I count a relay when it is actually set up in onRelayJoin, with linked(true). In onLinkUp I count only direct links (when ja is unset), and only inside the not-yet-established branch, so a repeated LinkUp doesn't count twice. A relayed link would otherwise be counted in both onLinkUp and onRelayJoin. relayFrame adds body.size() to the relayed bytes after the send. I want the counters to sit next to the existing log calls rather than be derived from log text, because logRefusal deliberately suppresses repeats and would undercount.

The header also needs serveMetrics(address, error), metricsPort() and refreshMetrics(). refreshMetrics takes the gauges (accounts online, relays) on the event loop through a timer, rather than keeping gauges updated at every online_/links_ mutation. onlineCount() and relayCount() already exist to read those values. The HTTP serving goes through qovrel::metrics::Endpoint, which is forward-declared in the header and included from metrics/endpoint.h here. The daemon's startup probably needs an option to call serveMetrics, which still needs a look.

Tests should pin a few things. A refusal through refuse() increments the counter for exactly that code. A link refusal counts once. Calling onLinkUp twice on a direct link counts one direct link. A relayed link counts once as relayed and not as direct. relayFrame adds the byte count of each forwarded body, and adds nothing when there is no partner, since that path returns through refuse() first.